When a pin's panels are hidden right before a capture, the first screenshot can still catch them, because the screen has not redrawn yet. A capture taken right after hiding our own windows should wait for the redraw once before grabbing, so the panels are not left in the frozen images.

CaptureService keeps the set of our own windows that may stay in the images, but it has no idea that some of ours were hidden a moment ago. The X11 platform already waits for the compositor or expose settle, but only when its OwnWindowConcealment hides something itself. Panels the capture lease hides beforehand are already off that list, so concealment is empty, no wait happens, and the grab can race the redraw. I'll hold a boolean on the service with a setter and getter. captureAuthorized takes it with std::exchange, so it is spent whether or not the capture succeeds. ScreenshotRequest gets a matching field, and the X11 condition also settles when that field is set.

Only the first display's request carries the flag, because one wait covers every display. Waiting per display would only add delay. A test should check that the first request is marked and the second is not, and that the service flag reads false afterwards. That keeps a later capture from waiting again.